The rules for reading the draw mode and for working out how many units of a prize are still left are each written out in several places: the results window, the draw journal and the draw engine. Each place restates the mode test and the "quantity minus won, not below zero" sum on its own. The results window also hard-codes its own caption. I want these rules to live in one place, so that the results window, the journal and the draw itself cannot drift apart in what they show or record.

In showStoredCounts, the results window decides the mode by checking whether keys::kDrawMode reads kTrue, and treats anything else as by-quantity. When the mode is by quantity and the counts were readable, it parses the slot's unit count and the won count with TextToNumber. It subtracts one from the other, truncates the result with TruncateToInt, clamps it at zero with std::max, and prints it. The journal does almost the same thing in lineFor. The draw engine has a private modeIn helper and does the same subtraction without the clamp, because it clamps later when it fills the pool. So there are three copies of one rule, and they are already not quite the same.

I'll use the shared helpers in DrawRules. DrawModeOf gives the mode from a SettingsFile, and UnitsLeftText gives the clamped remainder as text. The engine switches to the numeric helper UnitsLeft, and its pool still applies the zero clamp as before. This lets the window drop its includes of <algorithm> and TextNumber. The window caption comes from the shared constant kResultsCaption instead of an inline literal. The other callers change in the same pass.

Edge cases I need to keep. An empty won count still shows "0" when the file is readable. When the file is unreadable, the left column stays empty. When the mode is by probability, the left column is blank. If won is greater than quantity, the window must show 0, not a negative number. A test should pin down two things. First, that the window and the journal give the same left text for the same settings, including non-integer and over-won values. Second, that any mode value other than true still counts as by quantity.